When I drop a scroll bar or a value box into a design and export source code right away, the Create call gets zeros for value, minimum, maximum and increment. The designer, though, shows the scroll bar running from 0 to 100 at 50. The generated program therefore builds gadgets that differ from what I laid out. A list box also comes out with a different number of lines than the toolkit really draws. The exported source should carry exactly the ranges and sizes the designed gadget has, so that what I see is what I get.

The scroll bar kind's Place builds the live gadget with 50, 0, 100, 1 passed as literals, but it only writes Vertical and IntegerOnly into the DesignedGadget record. Export reads the record, so Value, Minimum, Maximum and Step come out as 0. The saved design file hides this because its range keys read through to the live gadget. The value box probably has the same gap. The cause is that defaults live in the live gadget instead of the record. I want each kind to write its defaults into the record first and then build the gadget from the record, so that saving, loading and exporting all read one source. For the list box, the record should be raised to the toolkit's minimum width and line count before creation, so the record matches what is drawn.

I could instead teach Export to read the live gadget the way the file keys do. That would keep two sources of truth and leave the record wrong wherever else it is read. It also would not help an exported gadget whose live copy is missing. Filling the record is simpler, and the file keys can then become plain record keys.

In this export test, the scroll bar line should expect 50,0,100,1 and the value box line 128,1,0,255. The value box numbers are the defaults I expect its kind to set. The list box placed with 3 line heights gives 2 lines under the "n line heights hold n − 1 lines" rule. If the minimum line count probably exceeds 2, the new clamp would raise that value and blur what the test checks. So I place it at 7 line heights and expect 6. Separately, the design-file test should check that fractional values and steps survive a save and load exactly.